Writing an output deep in a directory tree can fail late, or in a confusing way. Today the staged output only checks the file's own name against its folder's name limit. A path near the file system's path limit gets a temporary name, or a companion index such as `.tbi`, that no longer fits. Folders along the path, and the folders of old indexes, are never checked either. The tool should check all of this up front, before the long work starts and before anything goes to standard output. It should shorten temporary names so they fit, and report a clear "File name too long" error.

Right now `create` reserves a temporary name `.meltova-<pid>-<n>.<name>`. It keeps only the end of the name, leaving room for a companion's suffix within the folder's `_PC_NAME_MAX`. Nothing looks at the whole path. A file whose path sits a few bytes under the path limit gets a hidden name, or a `.tbi`/`.csi` beside it, that goes over. That open or rename fails only at the end of a long run. The width of the counter `<n>` also changes how much is kept, so whether a name fits depends on how many outputs came before. Other components of the path are never measured against their own folders' name limits.

I will add a path limit read from `_PC_PATH_MAX`, less one for the NUL. It falls back to PATH_MAX, just as the name limit falls back to NAME_MAX for a folder not made yet. Each path gets checked as a whole, and each component against its folder's name limit. The room for a hidden name becomes the smaller of the name limit and the path limit. From that I take the prefix, using the widest possible counter so the result does not depend on the counter. I also keep room for a companion's four bytes. I keep two more bytes within the path limit, probably for a "./" put before a relative path handed to htslib. When a folder leaves no room for the prefix, `create` fails instead of making a truncated name. `companion` gets the same path check. Errors keep the "Could not create `{path}`" and "Could not create the index `{index}`" wrappers, with notes giving the limit and the actual length.

Failing in `create` is still too late for a writer that streams to standard output or starts work first. So I will add `check_output_limits(path, indexes, index)`. It runs the same checks without creating anything: the target's names, the given index suffix, and room for hidden names beside the target and beside the old indexes of the family. For standard output and for files written in place, it checks nothing. `VcfParams` and `BedReadsParams` each get a `check_output_limits` that wraps errors the way their writers do. Their callers then need to run it before the work, and that still needs a look.

The tests should build a deep folder so that paths land a few bytes below the limit, with both long and short names. One case should have the index taking exactly the last bytes allowed. Each case should stage, write, add a companion and commit. The checks: the temporary stays in the same folder, it keeps a real tail of the name, and its length plus four stays within the limit. Other tests should confirm that `check_output_limits` gives the same "has at most" messages as `create` and leaves the directory empty.